When a pair of units is listed in more than one category, a conversion answer is labelled with whichever category happens to list both units first. That can differ from the category under which typing just "VALUE FROM" offers the target unit. The answer's category should match what that offer showed, so that the label and the suggestions agree.

Right now, when no category is passed in, `convert` fills `a.category` from `category_of(from, to)`. That returns the first category whose lists hold both units. The order of the category lists decides the result, not what the user was shown. Units can sit in several lists, and acceleration is about to gain "galileo". So the first matching category may not be the one `offer_for` presented for the from-unit. I want the label to follow the offer: take the category `offer_for` gives for the from-unit, and use it if any of its units is `same_unit` with `to`. Otherwise fall back to `category_of`. I prefer this to reordering the category lists, which would only move the clash somewhere else.

Edge cases matter here. An empty (trimmed) from-unit means arithmetic on quantities, so that path keeps the old lookup. A compound from such as "ft;in" should use its last segment. Taking everything after the last ';' handles that, and with no ';' the whole string is used, because npos plus one wraps to zero. A test should convert into a unit listed in two categories and check that the reported category matches the one offered for the from-unit. It should also check that arithmetic and explicitly passed categories behave as before.